When the worker asks the watchdog for an elevated restart and the user cancels the pkexec password dialog, or is not allowed to elevate, the program just disappears. The watchdog treats pkexec's exit as the worker ending and stops. It should keep running without the extra rights, with the worker restarted in its normal mode, so that a refused password does not look like a crash or a silent quit. An elevated worker that later exits on its own should still end things as before.

Today RunWatchdog sets elevated to true on WatchdogEventRestartElevated and spawns the next worker through the elevated command. If pkexec then fails because the dialog was dismissed or authorisation was refused, the child exits with 126 or 127 without ever writing an event. The only check in the Ended branch is CrashedSilently, which needs a crash signal. So next stays Next::Exit and the watchdog returns as if the worker had finished normally. The user sees nothing.

I'll give CWorker an ElevationRefused check: reaped, no event written, exited normally with status 126 or 127. I can't trust that check on every elevated start, because a real elevated worker could itself exit with one of those codes much later. So I only honour it on the first spawn after the request. The event handler records elevationAsked as !elevated, so a repeat request while already elevated doesn't count. Each loop iteration copies that flag into firstElevated and clears it. When firstElevated is set and the refusal matches, I reset elevated to false and choose Next::Restart, then skip the usual bookkeeping. That leaves restartedWorker and justRestarted as they were, so the unelevated restart isn't flagged as a crash recovery.

Keying only on the exit code is probably enough. pkexec has no other channel, and a worker that got as far as running would normally write an event first. The test worker gets an "elevate-refused" scenario that returns 126 when started elevated. The loop test should then see the worker start once, start again unelevated rather than elevated, and end with WorkerEnded. The existing "elevate" row should still see the second start elevated.